Three statistical tests (animals, multistate, live-dead) each contain their own copy of a loop that checks whether stochastic draws average out to the expected values: accumulate sums and squares, compute z-scores, a chi-square per degree of freedom, and the worst z. The copies have already drifted apart in how they treat totals, zero-variance entries and impossible outcomes. I want one shared way to do this check, so that all three tests judge the draws by the same rules and a fix is made only once.

Today the animals test runs 2000 pcg32 replicates, keeps a map of sum and sum of squares per history, then walks the expected records. It skips entries with expectation below 1, passes over entries with zero variance whose mean equals the expectation (the comment calls them "entrants and the like"), asserts positive variance otherwise, and counts only names without a space into the chi-square, because totals move together. It then flags any drawn name that is missing from the expectations, or whose expectation is not positive while its sum is nonzero. The multistate and live-dead tests repeat the same loop but assert positive variance for every entry, add every z to the chi-square, and flag only names missing from the expectations.

I plan to move the accumulation and the comparison into a shared test::DrawMeans in a new draws.h. Each test then calls add once per replicate and against once at the end. The result carries df, chi2PerDf, worst, and two lists: impossible names and stuck (zero-variance) names. Each test keeps its own thresholds: df above 15, 30 or 12, the chi-square bound it uses now, and worst below 4.5. The live-dead and multistate tests keep their RecordProperty output, now read from the result.

The hard part is a single rule for the cases where the copies differ. If the helper leaves spaced names out of the chi-square everywhere, df in live-dead probably changes, since its records include totals; I still need to check those names and whether the df floor of 12 still holds. Whether a stuck entry whose mean equals the expectation should be forgiven, as the animals test forgave it, also needs a decision. Running all three tests and comparing df, chi2PerDf and worst with their current values should show whether the verdicts have moved.